The session has no station-level view of what is happening. Committed reference frequencies, changes in the port's line state, station commands and tracking deliveries never reach a station object. Station logic should see each reference commit, a line value on every port status change, and commands and tracking updates, all run on the session's event loop so they stay ordered with other input.

Today `commit_reference` parses the field, sets the dial's reference and calls the registered listeners. Port status goes only to `StatusRelay`. `post_input` wraps a callable on `TFMain` in `run_wrapped` under `EventKind::Input`. I will add a `station_` member and tell it about reference commits right after the dial is updated. For port status I will hook a small `StationLines` listener onto the relay's `more` list in the constructor. That way the existing relay keeps its behaviour and I do not fold station logic into it. When `status.lines` is empty on a port that has not failed, I report 0. If lines are present, or the port has failed, I pass `status.lines` through as it is, so a failed port with no value gives nullopt. I am not sure of that distinction, so I will check it against what the station expects.

Commands reuse `post_input` so they get the same wrapping and ordering as form input. Tracking is posted as `EventKind::Link` and called directly, without `run_wrapped`. I should confirm that skipping the wrapper is right for link events. The header needs the new declarations. Tests should pin down the line values for the healthy, missing-lines and failed cases, that a reference commit reaches the station with the parsed hz, and that commands run in order with input.